Printing the agenda of a big file with `velk --agenda` is slow. It walks the rows in display order, so it misses the cache on every row and its text. The calendar window already avoids this. The terminal agenda should get the same speed-up, and the whole agenda process should be benchmarked like `velk -q` is.

Here `PREFETCH_ROWS` and `prefetchRows` live in an anonymous namespace. They ask early for the row `PREFETCH_ROWS` lines ahead in the display order, and for the text of the row half as far ahead. The comment gives the measured gain when making a 7-day calendar's lines. `writeAgendaLines` visits the same rows in the same order with a range-for and does no prefetching. Copying the helper would leave two constants to keep in step. Instead I move the helper as an inline function, with its comment, into the plain-text lines header. That header then needs `<vector>`. This file should keep using it through that header, and whether it already includes the header still needs a look. Both bounds checks against `order.size()` stay as they are, so the tail of a short order asks for nothing.

The agenda loop then runs over indices, so it can call `prefetchRows` before each row. For hundreds of thousands of lines I also turn off stdio syncing before running the terminal command. The agenda's output must stay byte-for-byte the same. A process benchmark should run `--agenda -c 2011-03-01` on the generated files with output to /dev/null. It should share the `-q` bench's setup and report time and peak memory.